The main window is the only place that knows how to decode a skin picture for the screen's pixel ratio. It prefers the "@2x" twin beside the file when the ratio is above 1, falls back to the plain file, and decodes at the design size times the ratio. Other skinned widgets that want the same crisp, once-decoded picture would have to copy this logic. That logic should live in one shared place in the UI kit. The window's background should look and behave exactly as it does today, and other callers should be able to reuse it.

Today DR43_MainWindow::paintEvent caches the background in m_background. It rebuilds the cache when the pixmap is null or its devicePixelRatio no longer matches devicePixelRatioF(). The rebuild calls the static pictureForRatio. For a ratio of 1.0 or less, that returns the file as is. Otherwise it inserts "@2x" before the last dot, or appends it when there is no dot, and uses that name only if QFileInfo::exists says the twin is there. A QImageReader then opens the chosen file and is given setScaledSize when its reported size differs from QSize(DesignWidth, DesignHeight) * ratio. The result becomes a QPixmap tagged with the ratio. None of this depends on the window. pictureForRatio is even declared public static on the class, which hints that it was meant for others but sits in the wrong home.

I want to move the whole decode step, not just pictureForRatio, into a SkinPicture helper in UI/Kit, next to SheetPolish and GlobalStyle. Its read takes the file, the target pixel size and the ratio and returns the ready pixmap. Moving only the name lookup would still leave every caller to repeat the reader, scaled-size and ratio-tagging steps, and those are where subtle mistakes would creep in. The window then keeps just its cache check and one call. The QFileInfo include goes, because nothing here uses it any more. The declaration in the header goes too, and I probably need to search for any other callers of DR43_MainWindow::pictureForRatio.

The helper must keep the edge cases. A ratio of exactly 1 uses the plain file. A name with no dot still gets "@2x" appended. A missing twin falls back silently. The picture is only rescaled when its size differs from the target. The returned pixmap must carry the ratio, or the cache check would fail every time at any ratio other than 1 and the picture would be decoded on every repaint. A test should pin these down: the twin is picked above 1 only when it exists, the output size matches the request, and the ratio is set on the pixmap.